In the "Co bylo dřív?" game, the child puts the pictures of a short story into numbered slots, first on the left. Most stories have a clear beginning. The last one, how a tree changes through the year, does not: the seasons go round, so any of the four pictures could sensibly come first. A child who starts with winter or autumn is marked wrong even though the order makes sense. That task should have one clear answer. Spring, where a Czech school starts the seasons, should already sit in the first slot, so the child only orders the rest.

Today every story in kStories is built the same way. Board makes one numbered slot per step and shuffles the pictures across the top row. Each picture targets its own index, and the child has to drag every one, including the first, into its slot. For a linear story such as a candle burning down or a cake being baked that works. For "strom" the four season pictures form a cycle, so nothing tells the child which one belongs in slot 1. The task is ambiguous, not hard.

One option is to accept any rotation of the seasons as correct. That would put knowledge of cycles into the drag kind's checking and make the slot numbers meaningless. Another is to reword the prompt, but the spoken sound file for it already exists. The simpler fix is to anchor the cycle: lay its first picture, spring, on slot 1 before the child starts. The remaining order is then unambiguous and the slots keep their meaning. I will add a cycle flag to Story, defaulting to false so the other seven entries stay as they are, and set it only on the strom entry. When building pieces, I set the piece's laid state for k == 0 of a cycle story.

Board currently pushes pieces as brace-initialised temporaries, so I need a named Piece to set that field. I also need to check that the drag kind honours laid: the piece should be drawn on its place, not at its shuffled card position, and count as placed for finishing the round. Whether the child can still drag a laid piece off its slot needs a look too. Spring still receives a shuffled top-row position, which probably goes unused once it is laid.

A test should pin down the following:
- For the strom story, only piece 0 is laid.
- For every other story, no piece is laid.
- The strom round completes once the other three pictures are dropped in slots 2 to 4.
- Dropping, say, winter into slot 2 still counts as wrong.